The scripted prompt test double records each popup menu as a bundle of the anchor it was opened at plus its items. Nearly every test cares only about the items, so assertions all over the binding tests carry an extra `.items` hop, such as `prompt.menus()[0].items[2].command`. That noise makes the checks harder to read and hides what is actually verified. I want `menus()` to hand back each menu's item list directly, so tests can index and compare it straight away. The one test that checks where a menu was anchored should still be able to do so, through a separate accessor.

Right now `scripted_prompt::menus()` returns records that hold both an `anchor` and an `items` vector. The binding-assistant tests only ever read `items`. They pass `prompt.menus()[0].items` to `texts()`, index `.items[2]` and `.items[3]` to check commands 2 and 3, and take `.at(0)` of the texts for the demo binding check. The only test that reads `anchor` is the Connections one, which compares it against `&anchor` after `show_disconnected()`.

The need is ergonomic rather than a bug. The record type makes callers name a field they almost always want, and it couples every menu assertion to the recorder's internal layout. If menus become plain item lists, the most common question ("what was offered, and with which commands") reads directly. The rarer question ("where was it shown") moves to its own accessor.

I could keep the record and add a convenience helper that returns just the items. That would leave two ways to reach the same data, and the existing `.items` spellings would live on. I'd rather change what `menus()` means and record anchors in a parallel sequence, `menu_anchors()`, appended at the same moment as the items. Both then share an index: `menus()[i]` and `menu_anchors()[i]` describe the same popup. The edge case to keep an eye on is that the two sequences must always grow together. Every path in the recorder that pushes a menu has to push its anchor too, or the indices drift and the Connections check compares the wrong pointer.

In this file every `prompt.menus()[0].items` becomes `prompt.menus()[0]`, and `texts()` takes the item list as before. Probably its signature needs no change, because it already accepted the items vector. The indexed command checks become `prompt.menus()[0][2].command` and `[3]`. In the every-second-mode row test the assertion now fits on one line. The Connections test switches to `menu_anchors()[0]` for the anchor and binds `items` to `menus()[0]`. The ManualInput tests are changing alongside this too: they now call `view->acknowledge_all()` and `view->cancel_all_manual()` directly instead of scripting the confirmation dialogs. I still need to check whether that depends on anything in the prompt double or is a separate cleanup.

The expectations themselves must not change meaning. The same-name-signals test still expects the header "c\tQ1 (нр,нз) по:", a separator, then the QS1 and QS2 entries carrying commands 2 and 3, with exactly one menu recorded. The single-signal case still expects just "Q1 (нр,нз)" with no prefix or separator. The clicked-column case still lists A, C, D and E. The demo still opens with the Q1 breaker header. If any of these start failing after the change, the cause is the recorder's new storage, not the binding logic.

The test to lean on is the Connections one, since it pins the index alignment between `menus()` and `menu_anchors()`. The binding tests pin that the item lists come back intact and in order. Between them, both halves of the split are covered.